The test that checks the generic families against the machine's fontconfig answer queries fc-match with the bare generic names. In fontconfig's pattern syntax, "sans-serif" parses as family "sans" at size "serif", so the test compares against the wrong font. The query should ask for the real sans-serif family.

GenericFamiliesAreTheMachinesFontconfigAnswer loops over "serif", "sans-serif" and "monospace". For each one it runs fc-match with FONTCONFIG_FILE unset and takes %{family[0]} as the machine's answer. It then checks both the generic name and that family. The trouble is that fc-match reads its argument as a fontconfig pattern, where a hyphen starts a size. So "sans-serif" becomes family "sans" with a size of "serif". The answer then depends on how fontconfig handles the "sans" alias and a bogus size, not on the real sans-serif family, and the test may pin the wrong font.

I escape the hyphen as "sans\-serif" and wrap it in single quotes so the shell passes the backslash through to fc-match. The other two names have no hyphen and stay as they are. I only change the fc-match argument. The loop still uses the plain generic name for the assertion messages, the SCOPED_TRACE and the names it checks. A special case for this one name is simpler than a general escaping helper, since the list is fixed. The test should then confirm that "sans-serif" resolves to the family fontconfig really gives for sans-serif.